Saving a memory area writes first to "<target>.tmp" beside the target, and the UEFI rename parks a replaced file as "<target>~". A user's own file with either name gets overwritten or deleted. Saves should use a name no existing file has, and should touch nothing else.

Today the save code builds its temporary name by appending ".tmp" to the target and opens that with OpenFile in WriteBinary mode. That truncates whatever the user had under that name. On UEFI, RenameFile also moves an existing target aside under a fixed "~" name, so a user's file with that name is lost too. The header declares only CreateDirectory and SystemErrorText beside the rename and delete calls. I want a platform call that creates a new, empty read-write file in the directory of `name`. It tries the candidates from FreshNameCandidate in order, starts with `name` + suffix, and reports the name it picked through a caller buffer. It must never open, replace or delete an existing file, and it returns nullptr on failure. I am not adding an "exists" query to the header for callers to combine with OpenFile, because checking and creating would be two steps.

Hosted, O_EXCL makes the check and the creation one step. The UEFI shell has no exclusive create, so there I probe each name and then create. That is fine for a single-threaded program. Long names matter. kMaxNameUnits grows, the save buffer gains room, and too-long candidates report ENAMETOOLONG hosted and EFI_INVALID_PARAMETER on UEFI. The RenameFile backup should use a fresh name as well. A test should keep the user's ".tmp" and "~" files untouched, check the rename, and cover a name of 255 characters.